Paged data sets need to behave well when read from the far end of a sorted query. Jumping to the last record, walking backwards, or locating a record near the end must return exactly the rows a full ordered read would give, in the same order, on both SQLite and PostgreSQL. This includes ties, descending and case-insensitive orders, empty joined values and wrapped selects. It matters on large folders, where the far end should be as cheap to reach as the start.

The SQL used for counts and keys may also leave out joins, but only joins that cannot change which rows come back.

Money literals and engine character expressions from the dialect also need checking on both engines.

The data set reads a sorted query in pages and works out counts and keys with extra statements built from its SQL text. The existing tests in this file cover opening, paging from the start and case-insensitive field lookup. Nothing pins what happens when the first page wanted is the last one. It also needs a look whether the far end is reached only by an offset counted from the beginning. The benchmark I am adding compares that against a plain LIMIT/OFFSET read.

The invariant I care about is simple: any row, read from anywhere, equals the same row in the full ordered read with the key appended as the final tiebreaker. I state the expected order per engine. SQLite gets "sOtro COLLATE NOCASE DESC, Id". PostgreSQL gets "upper(sOtro) DESC NULLS LAST, Id", because its nulls sort the other way. The joined-name case includes a BdOtra row with no name and an Entero 0 that points at nothing, so nulls really appear in the sort column. A reversed read that flips the direction but not the null placement would show up here.

The cases come from the shapes the SQL parser has to survive:
- a non-unique column
- two columns with one descending
- ordering by a joined alias
- a prefixed column (a.Fecha) over a left join that the key query could drop
- ordering by column number
- a data set filter that reads the joined name, so the join must stay
- the whole join wrapped in an outer SELECT with its own WHERE
- a join on a subquery with an "as" alias

For each case I read every row from last to first, walk with Ultimo/Anterior, run the normal forward walk, and call Localizar_Clave near the end and in the middle. Before each of these except the Ultimo/Anterior walk I call fijarTamanoPagina with a small page size, probably so that no page stays in memory and the far-end path is what gets exercised.

Leaving joins out is the risky half, so that test is mostly about when a join must not be dropped. A left join on the joined table's key adds no rows. It can go only if nothing the statement needs reads from it. That rules it out when:
- the joined name is read, including inside an expression such as upper(sOtro) like 'A%'
- the select's own WHERE touches the join
- a wrapper's WHERE filters on the joined name
- another join depends on it

An inner join can drop rows, and a join on a repeating column (b.Entero, or a subquery's IdB built from Entero) can multiply them, so both must be kept. With distinct or group by the number of rows depends on the columns, so the join stays too. An aggregate without groups returns one row whatever is joined, so there dropping is allowed. For each case I assert three things:
- whether the reduced SQL still contains "join" matches the expectation
- it has no "order by"
- its count equals the count of the original with only its ORDER BY taken out by Quitar_Orden, and Num_Registros agrees

A last check covers the data set's filter: filtering on sOtro = 'Azul' must keep the join and give 9 rows.

The dialect test writes a few money values through Literal_Moneda, reads them back, and matches them in a WHERE, including a negative value with four decimals and a large one. It also concatenates the Caracter expressions for 13, 10 and 241 and expects "a\r\nñ". That catches engines that produce a byte instead of the code point.

Both parametrised tests use llenarOtra, which fills BdOtra with mixed-case and accented names so that NOCASE and upper() differ from a plain sort. The benchmark follows the same idea on 100,000 records: the last 50, and locating a record 10 from the end and at 50,001. Its positions 99990 and 50001 tie the key lookup to the sorted position.